In timed (non-blocking) mode, the TLS session's send and receive loops can hang far past the connection's timeout. The server may stop reading, or send only records with no data, such as TLS 1.3 session tickets, or stop partway through a record. The library then blocks on the descriptor with no limit. Each timed step should give up after the configured wait and report the same timeout code and log line as the plain TCP loops do. Writes must never raise SIGPIPE.

Today a timed step in Tls only waits for readiness before handing control to OpenSSL, and OpenSSL then reads and writes the descriptor itself. If the wake-up was caused by a ticket record, or only part of a record has arrived, SSL_read goes back into a blocking recv. A large write blocks in send once the peer's buffers fill. The base Socket also moves to MSG_DONTWAIT with a retry loop. TLS needs the same guarantee inside the library's own I/O, so I am giving the session a custom BIO. That BIO reads the state held in a TlsIo member for each step: the fd, the mode, the timeout, and timedOut and interrupted flags. Blocking mode, used for the handshake and for blocking-mode steps, behaves like the socket BIO. Timed mode uses MSG_DONTWAIT and polls for at most the timeout on each stretch without progress. NoWait mode is for the close alert, so freeSession never stalls.

When a wait inside the BIO runs out or is interrupted, I set the retry flag so OpenSSL returns a WANT result. A new setStepError then maps that result to 23 or 24, the codes a wait before the step would give. Otherwise it uses the library's kind: wantCode for the want kind, no code for none, and failedCode for anything else. The close and read-EOF flags have to behave as they do with the socket BIO, and the BIO must never close the descriptor. Tests should pin down recvAll and sendAll against a stalled server (a 64 MiB send) under a hang guard. They should check that both end with code 23 and exactly one timeout line each.